VectorStrokeShift, which says how far to shift a one-pixel line so a 1:1 page render inks the same pixels as the image, can only be used inside its own source file. Other drawing code needs it too, so it should be callable from outside.

Right now VectorStrokeShift sits inside the file's anonymous namespace along with CopyPoints. That gives it internal linkage, so no other file can call it. It takes a canonical QLine. It returns no shift for some lines, and otherwise half a pixel across the line: horizontal when the line runs mostly sideways, vertical otherwise. Other code that strokes vector lines probably needs this same shift, so that dashes and edges land where the bitmap path puts them. The header that declares PenStyleFor is the place to declare it.

I close the anonymous namespace right after CopyPoints, so only that helper stays file-local. The function body stays as it is. The one-line "where a line lies" summary goes onto the header declaration, and the longer explanation stays at the definition. The header now needs the QLine and QPointF includes. Callers still need a look. A test should pin down a degenerate line returning (0, 0) and the half-pixel axis chosen by comparing |dx| with |dy|.